Debounce state is kept in the shared cache database, and writing it there depends on no other port holding a read on that cache, which is nearly always the case because every port keeps its channel row open through a whole exchange. Debounce state should instead live with each port. It should be tracked per published channel, and it should stop depending on database writes, so that debouncing stays reliable when several ports run together.

Today `debounce` takes only a `debounce_id`, the log name and the value. It reads the stored state through `debounce_select_statement` and writes it back through `debounce_update_statement`, both on the cache. That update is a write into a database that other ports are reading almost all the time. An existing test exists only to prove the state still advances while another connection holds a read on Channels. I could keep the writes and try to make them survive the concurrent reads, but the state is per port and runtime-only anyway. So I am moving it into memory on the port. `debounce` will look it up by a `debounce_key_t`. To build that key, `decode_value` needs the `channel_topic` the value goes out under, which gives each published channel its own state.

The two statements collapse into one `debounce_hold_statement`. It probably only reads the rule's hold setting. Every caller of `decode_value` must now pass the topic, and that needs checking, including the bit-field path. The concurrent-reader test is no longer meaningful, so I am dropping it. What tests should pin down is that a first value is only stored and not published, that a steady value is published after the hold, and that two channels sharing one rule keep separate state.